Editor tests currently run against whatever NetWare client the process already has, so they can touch or depend on the real workstation's network state. Each editor test should get its own empty network that is torn down afterwards, and no state should leak to the real machine or between tests.

Today the EditorTest fixture gives each test fresh globals, a temporary settings folder for every QSettings format and scope, and a scripted prompt. It does nothing about the NetWare client, so any editor code that asks the network goes to whatever client is installed, which is probably the real one. I want the constructor to install an EmulatedNetWare rooted in the test's own TempDir, with an "empty-network" folder and an "empty-workstation.json" file. I keep the client that netware::InstallClient hands back and reinstall it in the destructor after the other teardown.

The header already has a guard class that holds a previous NetWareClient. It would be worth a look whether that guard fits here. A plain member keeps the change small, but its declaration order matters. It sits after dir, so it is destroyed before the TempDir goes away. Tests that need a populated network can still install their own client on top. A test should check that no editor test reaches the real workstation and that the earlier client comes back afterwards.